When a tab is closed or the application quits, the main window has no way to ask the tab manager what work is still running on a given tab. It should learn whether a script, a script generation, or a comparison is in progress, so it can warn the user by name.

TTabManagerShell already lets the main window request a tab close and reach the tab bar. It gives no view of the project behind a tab, so any warning about running work would have to dig into FManager and TProjectListItem itself. I'm adding a const override to the shell interface that takes a tab index. It gets the TTabItem through TabItemAt, follows it to ProjectItem, and returns a short phrase naming the work. Returning text rather than a bool gives the caller something to put directly into a prompt. An empty string means nothing is running.

Order matters when several flags are set. Scripting or DataScripting wins, then GeneratingScript, then Running or DataRunning. A tab with no item or no project item, such as the first tab, returns empty. The header declaration has to change as well. A test should open a schema compare tab and check three cases: empty at first, "A comparison" once Running is set, and "A script" once Scripting is added. It should also check that index 0 returns empty.